Three problems show up around restarts and archiving. When the archive folder is set to the work folder, printed files are "archived" into the folder being watched, and the age-based clean-up can delete real plot files there. At start-up, only jobs cut short by a crash are offered again; a job the plotter ended early, or one that was cancelled, comes back unheld and would print from the top over what is already on the paper. A restored file can also be listed twice. Queue entries store display text for the start position and copies, where they should hold values.

Today `RestoreUnfinishedJobs` walks the journal back over `kJobsLookedBackAtStart` jobs. It keeps only each path's latest row, and only when that row's result is `JobResult::kAbandoned`. Then it compares the file's parent folder with the work folder using `lexically_normal` and appends the stored path, held, with a remark string. A file whose last job the plotter ended, or that was cancelled, is not restored at all. Yet the same session would have held it at the stop point. Its next print therefore starts from zero. The rule I want is simpler: any last job with a recorded result other than completed gets its entry held again at the resume position. A row with no result stays skipped. Crashes have just been marked abandoned by `AbandonUnfinished`, so they fall under the same rule.

The double listing comes from spelling. The journal keeps whatever path the job was started with. The scan and the start-up dialog spell paths as the work directory prefix plus the file name. So the restored entry and the scanned one can differ as strings, and `AppendUnlisted` adds the file a second time. I'll rebuild the listed name with `DirectoryPrefix(WorkDirectory())` and `FileNameOf(path)`, and use the same name in the notice. For the folder test I'll use a `SameFolder` helper rather than raw `lexically_normal`, so the check matches how other code compares folders. That comparison probably still needs a look for case and trailing separators.

Entries also carry the start position as a remark string and copies as text. That is why `StartCmOfRemark`, `kLeastRemarkCm`, `CopiesOf` and the queue's text constants exist: the code keeps reparsing its own display text. I'll store an optional centimetre value, `startCm`, on the entry. `StartWorthKeeping` decides whether a resume position is worth keeping, and `RemarkText` turns the value into words only when displaying. `EndJob` passes a `ResumeAt` built from `resumeCm`, `MarkPrintedBefore` takes the end time in milliseconds, and copies become a number. Statuses become an `EntryStatus` enum instead of string constants. That touches `PrintQueue`'s signatures, `Idle`, `LookForPrintedBefore` and the fixtures.

For the archive, both `RetirePrintedFile` and `PruneArchive` read `ARCHIVEPATH` directly. If it names the work folder, `PruneArchive` deletes anything older than `ARCHIVEDAYS`, including plot files waiting to print. I'll route both through an `ArchiveFolderInUse(config)` helper that yields an empty path on a clash. Retiring then just removes the printed file, as it does with no archive set, and pruning does nothing. Refusing the setting outright is the alternative, but a configuration file can still carry it, so the service has to defend itself. I'll post one notice in `SetUp` when `ArchiveIsWorkFolder` holds. The settings dialogs warn at the moment the clash is chosen, so a per-scan notice would only be noise.

Edge cases to watch. A resume position too small to matter must give no start and an empty remark, as the old threshold did. The notice has to stay readable when there is no remark. A file changed since its job must still be skipped by `FileStillAsRecorded`. A file in another folder must be skipped even when its path is spelled differently.

Tests should pin down the following. Each kind of early end (plotter, cancel, crash) comes back held at its position after restart. Completed jobs do not come back. A changed file is not restored. The restored file appears exactly once after the first scan. With the archive set to the work folder, printing removes the file, pruning leaves other plot files alone, and exactly one notice appears. Existing remark assertions compare `RemarkText(startCm)` rather than the stored strings.